The expert-mode tests leave gaps. Nothing checks that a plain SetLogFilePath, made as the first call into the library, finds the expert marker and switches into expert mode, as SetLogLevel and the first logging call already do. Nothing pins down that the expert folder holds only the marker and the log right after placement. One API test also asserts an internal variable, not public behaviour.

Today the expert tests cover two first calls. SetLogLevel(1) is refused but still succeeds and turns on expert mode. Log::Verbose writes "4:first" into the expert folder. The plain path setter is a third entry point, and no test shows that it also runs the marker check. I want a short test for it. It creates the marker at expert / "CppLogger.json" with create_directories, so the marker exists as a folder, and presence alone should be enough. It then expects SetLogFilePath(Path("client.log")) to return true and IsExpertMode() to be true. I combine both in one expectation because either failing means the setter skipped the check.

In the marker test I also want to show that placement happens at level 4 before anything is logged. Right after SetLogLevel, counting the entries of the expert folder should give exactly 2: the marker and the log file. A stray start-up log or a fallback file would make the count wrong. In the off-by-default API test I drop the check that LoggerLevel equals 0. GetLogLevel reporting LOGLEVEL_OFF already states the public contract. The internal variable is probably not something the API tests should depend on, and whether it still exists in the same form needs a look.